The host can pull the synthesizer back to an old value. A VST3 host hands each reported value back a block or more later, sometimes after newer reports or after a program has loaded. Today only the last reported value is recognised as an echo, so an older one is applied as if the host had set it. A program loaded on the plug-in's side should reach the host as state, not as a recorded move, and only for values that changed. Panel gestures should end a fixed time after each parameter's own last change. Hosts should see selectors, switches, program and bank as stepped.

Today setParameter clamps the value, drops NaN and out-of-range indices, and treats only the value the host was last told for the current one as an echo. That assumes the echo comes back before anything newer is reported. A VST3 host does not promise that. It returns each value a block or more later, possibly behind several newer reports or behind a program the user loaded meanwhile. When an older echo arrives, the comparison with the current value fails, and the stale value goes to the synthesizer and into the edit. That is the pull-back.

I want to keep, for each parameter, the values reported lately along with the time each was reported, and treat a matching incoming value within that window as an echo. A single slot per parameter cannot hold a short history, so I'll move this into its own HostEchoFilter, sized by HostParameterMap::numParameters. Reports are noted on the message thread and read from the host's threads, so its shared state has to tolerate that. Every report should go through one reportToHost helper. It notes the value in the filter before calling sendParamChangeMessageToListeners, so no echo can arrive ahead of its note. Time comes from a getClockMs helper using the MIDI backend's millisecond counter, which tests drive in virtual time. It returns whole milliseconds that wrap, so the filter's age check must be wrap-safe.

For loads the host did not make, I'll keep an atomic hostSees value per panel parameter, starting at NaN. Both a value the host sets and a value we report update it. After the hub's change queue is drained, and when the state says an edit was loaded for the host, reportLoadedEdit compares each parameter below firstTouchIndex with getParameter and reports only the differences. These go out outside any gesture, so the host stores them as state rather than recording them. The touch surface is live and stays out. A NaN never equals anything, so a parameter that was never seen always gets reported once.

The gesture timer currently ticks every gestureTimeoutMs and ends any gesture that was still for a tick. A parameter changed just before a tick therefore gets a much shorter grace period than one changed just after. I'll record lastPanelChangeMs per panel parameter and tick every gestureTickMs while gestures are open. Each tick ends only the gestures whose parameter has been still for gestureTimeoutMs by the device clock, and the timer stops once none are waiting. pendingGestures should reserve numPanelParameters entries. I'll also add getParameterNumSteps, which returns range + 1 from the map and falls back to the default when the index is invalid, and isParameterDiscrete, which is true for the stepped panel range, program and bank.

Tests need to advance the virtual clock before calling timerCallback. They should check that the interval is gestureTickMs and that the timer stops once the last gesture has ended. The main new test should feed back, late and in scrambled order, every value reported around a program load, and show that none of them reaches the synthesizer. It should also show that a genuine new host value still gets through.